The signed 32-bit wrapping helpers (Add, Sub, Mul, Shl16, Wrap, Div) are written out separately in the raster code and again in the morph code, and the two copies already differ: the morph Div has no zero-divisor guard and its Mul takes a 64-bit left operand. Both should use one shared definition, so the arithmetic cannot drift further.

Right now the raster header defines its own inline helpers that wrap two's complement through uint32_t to avoid undefined behaviour. Its Div returns 0 on a zero divisor and otherwise truncates toward zero via Wrap. The morph file keeps private copies in an anonymous namespace, and those are not identical. Its Mul takes an int64_t first argument, and its Div does no zero check and casts straight to int32_t. Because the copies have already drifted, I want one definition in driver/wrap.h under a wrap namespace, brought in with using-declarations. That keeps every call site unchanged, with no renames and no extra qualification.

The raster file also needs Wrap, but the morph file does not. The shared Mul has to accept whatever the morph callers pass. I still need to check whether any of them give it a 64-bit value whose truncation the old signature did implicitly, and whether the guarded Div changes morph results. A test should pin down wraparound on overflow, Shl16 of negative values, and Div's truncation toward zero and its zero divisor.